The meter control's public interface includes segment accessors (`SegmentCount`, `SegmentColor`, `SegmentRect`) that exist only so tests can look inside it. Tests should check what the meter actually draws, and the public surface should shrink to what real callers need.

Right now `LProgressBar` exposes `SegmentCount`, `SegmentColor` and `SegmentRect` publicly, numbered 1 from the top. `SegmentColor` returns 0 and `SegmentRect` returns an empty `QRect` for numbers out of range. The tests read stored segment colours through these, so they never confirm the colours reach the screen. I will drop `SegmentColor` and `SegmentRect` and their definitions. `SegmentCount` moves into the private section, since the class probably still uses it internally. Other callers of these accessors still need a look.

The tests will grab the widget and walk down its middle column. Each run of non-black pixels counts as one segment, and each run's pixel is converted to a `TColor`. Assertions on `SegmentCount` become assertions on the whole colour vector, which pins down both the count and the order. This assumes black separator lines between segments and segment colours that are never pure black. The limit lamp, the count change after `SetSecondNum(-2)`, and the colour setters all need full-vector expectations.